When a capture is started while the device is still sending readings, because a capture was left running or one was just stopped, the start or stop command fails. The first thing read back is a reading, not the acknowledgement. The command should still succeed if the acknowledgement arrives within its usual wait. It should still fail cleanly, with useful log messages, when it never arrives.

Right now SetCommand sends the command record and then makes a single ReadPacketScape call with kAckWaitS. It compares that one packet against kAcknowledgement, logging an empty packet or a mismatch. Any reading frame already queued by a device that is still streaming becomes "the answer", so the command fails even though the real acknowledgement follows. My fix is to keep reading packets until the acknowledgement's total time budget runs out. A stopwatch tracks elapsed time, and each read gets the remaining milliseconds. Resetting the timeout on every packet would let a streaming device stall the command forever.

I'll move the exact-match check into IsAcknowledgement, which must reject len 0, and the logging into TellWrongAnswer. Only the first wrong packet is logged, so a burst of readings doesn't flood the log. When the time runs out after more than one packet was skipped, I log a count. Tests should cover two readings followed by the acknowledgement (success, first reading logged) and two readings alone (failure, count of 2). The existing exact-match cases stay as they are.